When a recovery tool refuses a file of an OVL pair because it passes one of the size bounds, the user is told "… ends too early. Probably a damaged file? Stopped.", even when the file is complete. This covers a reference list or loader table that is too long, an oversized string table, too many names or Symbols, and a StructureDirectory that is too large. The message is misleading and hides which limit was hit. A truncated file should still be reported as ending too early, whatever else it claims. A complete file over a bound should be refused in words that name that bound. The checks need to report these cases separately so callers can do this.

Today the header walk has one answer for any failure of the reference list and loader table read: if OvlKopflistenLesen does not come back Gelesen, OvlHeaderWalk returns OvlPruefung::Dateiende. A list that is longer than KopflisteHoechstens is therefore reported exactly like a file that stops in the middle of its header. The block check has the same problem. OvlBloeckePruefen tests the first block of file type 0 against ovl::OvlStringtabelleHoechstgroesse before it walks the blocks at all. OvlBlockPruefung::NamenZuViele stands both for the pair's name directories and for the unique file's Symbolliste. The recovery caller sends everything except Passend and AdressraumZuGross to the "ends too early" message.

There are two causes. The first is that the verdicts are too coarse to say which bound was passed. The second is that the order of checks lets a size claim hide a truncation. A cut-off file whose first block claims a huge size is currently called StringtabelleZuGross, not Dateiende. I want truncation to win. So the block walk and its comparison against the file size come first, and the string table bound is tested only afterwards. The declaration order of OvlBlockPruefung and the comment on OvlBloeckePruefen should follow that sequence.

For the header lists I add OvlPruefung::Kopfliste. It is returned only when the read stopped because the count passed the bound and the rest of the file could hold the list. The list reader's result carries UeberGrenze for this. A count that is over the bound and also past the end of the file stays Dateiende, which keeps to the same rule that a file ending early is told so. I prefer a new enum value to a side flag on the header result, because callers already switch on OvlPruefung and the compiler helps find them. The same reasoning splits SymboleZuViele out of NamenZuViele. The Symbolliste bound and the name directory bound use the same constant, but the user should hear which list was too long.

Callers have to follow. DateiPruefen's header switch has a default case that says "not version 1", so Kopfliste needs its own case or it lands there. The block switch can no longer lump everything into zuKurz. Dateiende stays zuKurz, AdressraumZuGross keeps "cannot be opened", and each of the others gets a message built from the bound it names. The recovery header comment describing the check order needs rewriting. So does the comment on RecoverBeschaedigtMeldung, which should now cover only a header or blocks reaching past the end. Any other switch over these enums in the project still needs a look for default cases that silently absorb the new values.

Two comments also shift meaning. KopflisteHoechstens now says a longer list is refused as Kopfliste, or as Dateiende where the file cannot hold it either. The NameZuLang comment should say that no writer makes such a name, rather than calling the pair damaged, since length alone no longer implies damage.

Tests should pin down the following cases. A list count just over ovl::SpielKopflisteHoechstens in a file long enough to hold it gives Kopfliste, while the same count in a short file gives Dateiende. A truncated file with an oversized first type-0 block gives Dateiende, and a complete one gives StringtabelleZuGross. An oversized Symbolliste gives SymboleZuViele, while too many directory entries across the pair give NamenZuViele. The recovery tool shows a distinct message for each of these.